A TZif file whose last transition is dated far past any calendar year, for example near INT64_MAX and repeating the previous type, breaks the lookup for instants in the footer region. The last period should stay in force at every instant, with no overflow.

In intervalInFooterRegion, the nearFile check already clamps m_footerFromSec through clampInstant before taking yearOfSeconds. The next line, which computes fromYear, calls yearOfSeconds on the raw m_footerFromSec. When the last transition sits near INT64_MAX, that unclamped call probably overflows or returns a year the calendar code can't handle. From there the walk from the file's last period into the rule's changes goes wrong. The fix is to compute the clamped footer year once and use it in both places. I'll add a comment saying a file's last change may lie beyond any reachable year. I could clamp separately at the second call, but that would duplicate the work, and the two expressions could drift apart again.

The test should build a New York-like zone and append a transition at INT64_MAX minus a small amount that repeats type 2. It then checks that offsetAt gives -18000 for 2030, for 9999 and for INT64_MAX itself. That pins down both normal years and the extreme end.